The `contours` command can only write to a named file. It picks the format from the file's extension (.geojson, .dxf or .csv). Other commands, such as `grid`, already accept `-o -` to write to standard output, but `contours` rejects `-` because it has no extension. Users want to pipe contour lines straight into another tool without a temporary file. So `contours` should accept `-o -`, with the format named explicitly as geojson, dxf or csv. In that case it should print nothing else to standard output besides the data. File output should keep working as it does now.

Today RunContours derives the format from the output name with ContourFormatOf and rejects any name without a known extension. It then hands the path to ExportContours, which builds the contour set and writes the file. On success it echoes the path to `out`. That path-based export is why standard output is impossible: the writer only takes a path, and `-` has no format. The grid command already solves this with OpenOutput, which returns a writer for a file or for stdout, followed by FinishOutput. I'll follow that pattern. I'll build the set with BuildContourSet and write it through a writer-based WriteContours. That means splitting the format switch out of WriteContourFile so both paths share it.

For the format I'll add `--format` taking geojson, dxf or csv, resolved by ContourFormatNamed. Grid makes its `--format` optional, with txt as the default. Contours has no natural default, so I'll require `--format` exactly when the output is `-` and reject it otherwise. Otherwise the option and the file name could disagree about the format. An unknown `--format` value or a bad extension both end in a usage error naming the offending text. The `--bands` check still applies once the format is known, so `--format geojson --bands` works on stdout.

Edge cases: the path echo must be skipped for stdout, or it would corrupt the data stream. The echo should happen only when FinishOutput reports kExitOk. If OpenOutput fails, no writing is attempted and FinishOutput reports the failure. Tests should pin down several cases. `-o - --format csv` should produce the CSV on stdout with no trailing path line. `-o -` without `--format`, and `--format` with a file name, should both be usage errors. An unknown format name should be rejected. `--bands` with a non-geojson `--format` should be refused. File output should behave as before.